The link trace only keeps frames in its list and optional file, so the trace window can't show traffic while a send is running. The window should show each frame sent or accepted as it happens, so the operator can follow a long send live.

Right now LinkTrace::record writes the entry to the file when one is open, then appends it to m_entries. Nothing else learns that a frame was recorded. A window could only read entries() again later or poll it. Polling is a poor fit when a long send is running and the windows get to run only at chosen points, such as the new per-row tableWork hook in the send listener. So I'll give LinkTrace a single callback, set through setObserver, that takes the Entry just recorded. I'm using a plain std::function rather than turning LinkTrace into a QObject with a signal. That matches how the send code already takes its hooks (SendListener and the stop request are std::function too), and it keeps the trace free of Qt's object machinery.

The callback fires after the append and is passed m_entries.constLast(). That way the observer sees the stored copy, with the timestamp and bytes already filled in. When no observer is set, record behaves as it does now. I need <functional> for this. One thing to check is that clear() does not reset the observer. I'll also document that the reference is only valid during the call, because a later append can move the list's storage.

A test should set an observer, record two frames, and check that it was called twice with matching direction, addresses, code and bytes, and that each reported entry equals the corresponding entry in entries(). It should also check that record works with no observer set.